Soft-telecined film (MPEG-2 at 30000/1001 with 2:3 repeat flags) plays too fast. Today the video decoder hands out each decoded picture exactly once, but four such pictures fill five frame periods, so the picture sequence runs short and drifts away from the sound. Each video decode call should stand for one period of the nominal frame rate, the way a display shows it. Streams without repeat flags must behave as they do now.

Right now ffDecoder_DecodeVideo takes whatever avcodec_receive_frame yields, moves it into `frame`, and returns it. That is one call per decoded picture. FFmpeg reports the repeated fields in repeat_pict and we ignore it. So a 2:3 stream, where 4 pictures cover 10 fields or 5 frame periods, loses one period in every five. I'd rather not touch the timestamps or add an interpolation step. The simplest fix is to hand the same picture out again without reading a packet. The state needs two integers for this: the periods still owed for the current picture, and whether the field count so far is odd. The odd phase matters. A picture that ends on a lone first field does not own that period; the next picture starts there. So I count the frame starts among fields phase through phase+fields−1.

The header comment has to state the new contract. The lifetime of `frame` doesn't change. A test should feed a 2:3-flagged clip and expect five calls per four pictures. A progressive doubling with repeat_pict 2 should give two calls. A stream without flags should still give one call per picture.